Object placements can only be built from a name and library, or from an existing record, so there is no way to create a fresh object for a given element link and component that starts from the type's default record. The "part flag" accessors also carry a misleading name and should be called component flag, matching the component vocabulary used elsewhere.

Today Object has a constructor taking a name, library and host variation, and one taking an API::Element record plus links. The record-plus-links one copies the source record. The name-and-library one calls takeDefaultRecord. Code that already has an ElementLink and ComponentLink but no record has to fake a record or go through the name path. I'll add an Object(link, component) constructor that passes both links to ComponentElem and then calls takeDefaultRecord. That mirrors the name-based constructor rather than requiring an empty record that would skip the defaults.

Separately, getPartFlag/setPartFlag in ComponentElem and Object are renamed getComponentFlag/setComponentFlag. They still read and write record.object.fixedSize, and the base still answers false and does nothing. Every internal caller must switch, including getSizeA/B and setSizeA/B, along with the doc comment that refers to the getter. Tests that call the old names need updating. A test should pin that a link-built object carries the default record's part index and fixed-size flag.